In "Samo predogled" (preview) mode, a column the database refuses to compare, such as a time column holding text like "2010/01/01", is listed as not applicable but seems to throw off the preview summary. The per-database and overall totals of values and columns that would change should be exact.

When CorrectColumn catches an EODBC error in preview, it rethrows a lost connection. Otherwise it records a single Outcome whose kind depends on the error: NotCorrected for a timeout or any error that is not a refused comparison, NotApplicable for a refused comparison. Both kinds carry a count of -1. That -1 is the same marker the NotCorrected cases use, and I suspect the summary adds it in, so a not-applicable column probably lowers the "values to correct" total. I still need to check how the totals use that count. A column that cannot be compared simply has nothing to correct, so its count should be 0.

I am splitting the preview case in two. A refused comparison that did not time out gets NotApplicable with 0. All other preview errors and any timeout keep NotCorrected with -1 as before. Non-preview, non-timeout errors still go into failed. A test should run the preview from the window against the sample tables. It should check that nothing changes and that the log lists ura as not applicable. It should also check the exact totals: 12 values in 3 columns.